Trovel's companion and projectile code repeats the same logic in several places. Sent and Return both carry the same first-tick turn and stance-toggle block. Projectile and ProjectileEx duplicate their braking, fading, end-of-play and removal code. Barrage and Rain copy one frame-looping pass counter with different numbers. Each copy has to be kept in step by hand, so a fix to one can miss the others. The wanted outcome is one shared version of each piece, with no change in how the game behaves.

Sent and Return are identical once no move is answered. On the first tick they set objectVarA to 1 and turn to the side given by kSendRight or kSendLeft. On kStanceToggle they begin kCompanionStance and set companionMode to kCompanionInStance. Each returns when either case applies. I'll move this into a member, Travelling, that returns true when it took the tick, so both callers keep their early return. Barrage and Rain differ only in three values: the frame reached (8 vs 22), the frame sent back to (4 vs 16) and the pass limit (5 + 3k vs 17). A PassesStep taking those as parameters works for both. I'll check "before == past - 1" as "before + 1 == past" so there is no unsigned underflow. At the end it must still call Done, reset objectVarB and clear movesInFreeze.

For the projectiles, three helpers cover the shared parts. ShotFades starts the 30-tick countdown (31 ticks drawn) on the spent condition; only the EX shot sets shotObjectOut to 2. ShotPlayEnds resets the frame and loops while objectVarC is at most the last count (the b ? 1 : 0 value for the plain shot, 2 for EX). ShotGone removes the object and clears shotObjectOut. Braking differs only in the floor, kShotCruise for the plain shot and 0.6 for EX, so a file-local function with a floor parameter handles it. These are member helpers because they touch objectVar arrays and shotObjectOut. A test should pin down facing on the first sent tick, the exact barrage and rain loop counts, fade length, and the number of plays before removal for each projectile kind.